When a file is replaced, the hidden temporary file is named by gluing its directory and base name together. That only treats a bare "/" specially. A directory that already ends in a slash, as with a path holding repeated slashes, gets a doubled slash. The temporary name should be joined cleanly from any directory.

Right now SplitPath cuts the path at the last '/' and falls back to "/" when the directory part comes out empty. ReplaceFile then builds the mkstemp template, adding a separator unless the directory is exactly "/". Take a path like "a//b". The last slash leaves "a/" as the directory. Since that is not "/", it gets another slash and the template becomes "a//.b.XXXXXX". The kernel accepts that, but it is untidy, and the special case covers only one of the ways a directory can end in a slash.

I want the template built by appending the directory, adding '/' only if it does not already end with one, then ".", the base name and ".XXXXXX". Calling back() needs a non-empty directory. SplitPath guarantees that: it returns "." when there is no slash, "/" when the slash is at position 0, and otherwise a non-empty prefix. I also want SplitPath to state the root case directly instead of patching an empty string afterwards. A test should cover a root file, a plain relative name, and a path with doubled slashes, and check that each replacement lands next to its target.